The in-memory test pictures cover only the simple cases: a single-frame GIF, bitmaps and icons as Qt's own writer produces them, and a cursor. The viewer also has to read animated GIFs with per-frame colours, delays and transparency; 16-bit bitmaps in both the 5-5-5 and the 5-6-5 layouts; and icon or cursor files with several entries at 4, 24 or 32 bits a pixel with an AND mask, or with PNG entries. None of these can be built today, so those decoding paths have no tests. I want test makers for each of these kinds of file.

Today `gif` quantises the image to 256 colours and writes everything inline: the header, a global colour table of 256 red-green-blue entries padded with zeros, one image descriptor at the origin with no local table, the data from `gifImageData`, and the trailer. `ico` and `bmp` just hand the image to `QImageWriter`. That writer produces one icon entry at whatever depth it chooses. It probably cannot write 16-bit bitmaps at all. So the layouts I need have to be written by hand, as `gif` and the run-length bitmaps already are.

For the animation I pull the colour-table loop and the image descriptor out of `gif` into `colourTable` and `imageBlock`. The descriptor can then carry a local table: the packed byte is 0x87 with the table, 0 without. `gif` keeps producing the same bytes through the shared helpers. `gifAnimation` writes a GIF89a header with no global table. For each frame it writes a graphic control block holding the delay and then an image block with its own table. I quantise each frame to 255 colours so that index 255 is free. When the frame has an alpha channel, every pixel whose alpha is below 128 is set to 255, and the control block turns on the transparency flag with that index. Frames are assumed to share the first frame's size, since the logical screen takes the first frame's width and height.

`bmp16` writes a 14-byte file header and a 40-byte information header. For 5-6-5 it uses compression 3 and appends the three masks 0xf800, 0x07e0 and 0x001f, which moves the data offset by 12. The default 5-5-5 layout uses compression 0 with no masks. Rows go bottom-up, and each row is padded to a multiple of four bytes.

`iconFile` builds the directory itself: type 1 for icons, or type 2 with the cursor flag. Each entry's size is written masked to a byte, so 256 becomes 0. Each entry records its payload size and offset, starting after the 6-byte header and 16 bytes per entry. In a cursor, the planes and bits fields hold the hotspot instead, and here both are zero. With bits 0 the payload is the image encoded as PNG. Otherwise `iconBitmap` writes an information header whose height is doubled to cover the colour pixels and the mask. At 4 bits it first quantises to at most 16 colours and writes a 16-entry palette in blue-green-red-reserved order, then packs two indices to a byte, high nibble first. At 24 or 32 bits it writes blue, green, red and, at 32, alpha. After the bottom-up pixel rows comes a 1-bit AND mask, set where alpha is below 128, with rows padded to four bytes.

The header needs `<QList>` and declarations with comments for the three new makers. `iconFile`'s cursor argument defaults to false. While here, I reflow the one-line function bodies and the wrapped `qFatal` call to the project's usual style, which changes no behaviour.

Tests built on these makers should pin down several things. For animations: the frame count, the per-frame delay, and that pixels with alpha below 128 come out transparent while the others keep their colours within quantisation error. For 16-bit bitmaps: that 5-5-5 and 5-6-5 decode to matching colours, allowing for the lost low bits. For icons: that a multi-entry file picks the expected entry, that 4-bit entries keep their palette, that the AND mask drives transparency when 24-bit entries have no alpha, that PNG entries decode, and that the cursor type is read as a cursor.